Reading an old project file with many text outlines can stall. Each outline's area is found by scanning its lines, and only a single oversized outline is cut short. A file full of moderately large outlines still takes as long as it likes. Reading one file should take a bounded amount of this work in total, and outlines that are cut short must still draw the same pixels.

Today FilledBox runs a TAlternateFill over each outline's fill polygon whose box is not oversized. It falls back to the polygon's bounding box only when that fill's Rows exceed a file-private MaxFillRows of 1 << 25. That limit is per outline, so the cost of a legacy file grows with the number of outlines. A per-outline cap alone cannot bound a file. What is needed is a budget shared across one file's read.

I'll add an RAII TReadBudget in TFontGraphic. While one lives, a thread_local pointer in FilledBox points at it, and the constructor and destructor save and restore any outer budget so nesting works. Each outline within the per-outline limit whose Rows fit what is Left spends them. One that does not fit counts as its polygon's box, just like one over the per-outline limit. I'm moving that limit into the class as a public MaxFillRows and lowering it to 1 << 22. MaxFileRows is 1 << 24, about a quarter second. Threading a counter through the reader signatures would touch far more code than the thread-local does. The budget stays off for callers outside a file read. TMovieFile::ReadLegacy opens one for its whole body.

The fallback only changes the shape's frame: position, size and pivot. An untransformed outline should draw identical pixels, filled or not. A test should check this with the budget at zero for a square "O", a triangle whose apex row holds no pixel, self-crossing curves, and an outline partly in negative coordinates. It should also show that a budget is spent across outlines: after one outline takes its share, the next no longer fits.